Only the naming window test can copy a fixture project into a temporary tree, because its helper is private to that test and hard-wires the rename fixture and its Shop.dpr program. Other GUI tests need to open copies of other fixture projects the same way, without duplicating that copying code.

Right now copyFixture sits in an anonymous namespace in the naming window test. It walks SORVIK_FIXTURES plus "rename-across-files/", writes every entry whose name does not end in ".expected" into the TempTree, and returns the tree path plus "Shop.dpr". Nothing in it is specific to renaming except those two strings. So I am moving it into the shared test support, next to TempTree::write, inside sorvik::test. The fixture directory and the program name become parameters. That file then needs <filesystem> and generic/text_file.h for readFileBytes, and the naming test can drop its own <filesystem> include.

I am also adding an is_regular_file check. The old loop would hand a subdirectory's path to readFileBytes, and value_or("") would turn the failed read into an empty file. The fixture path does not need its trailing slash, because the program name is appended to tree.path(), not to the fixture path. The rename test should behave exactly as before, opening Shop.dpr from the copied project.